The tool can already write its report as CSV or JSON, but there is no way to get it as HTML. Users who want a report they can open in a browser or paste into a web page have to convert the output by hand. Please accept an HTML output option on the command line and in the parameter environment variable, alongside the existing CSV and JSON forms. An HTML request should also count as an export request, the same way CSV and JSON do.

Option parsing goes through the Keywords table: Classify maps an upper-cased token to a Keyword, and ParseOption sets Options.outputMode from it. Json and Csv are handled there. There is also a separate pre-scan, NoteForm, that ExportRequested runs over the parameter variable and argv to find the last output form before anything ends the program. Today ExportRequested tests FormSoFar against Csv or Json by hand. Adding HTML means a new Keyword::Html, a "-HTML" table row, a case in ParseOption, and a line in NoteForm. I'm setting the row's boolean to true like the other export forms probably do, but I should check what that flag means. Rather than adding a third comparison to ExportRequested, I'll move the "is this an export mode" decision into an IsExport helper. That keeps the list of export modes in one place instead of repeating it here. The Html output-mode enum value, IsExport, and the code that actually writes HTML live elsewhere and still need doing.

Edge cases: a later form should override an earlier one, so "-CSV -HTML" ends up as HTML. A keyword that ends the program should still cancel the export, since the FormScanEnded check stays. Tests should cover "-html" in lower case through Classify, HTML coming from the environment variable, ExportRequested being true for HTML, and a program-ending keyword still suppressing the export.